A few line failures should not cost the user a QL-5 update, and none should kill ql5 without a word. One lost reply, or one broken SysEx message reported in place of a reply, should cost a resend, not the update. If the dispatcher's timer cannot be started, ql5 should fail with the usual transfer-error message and exit code. If the far end of a QL5_RAW_MIDI pipe goes away mid-session, ql5 should not die silently by SIGPIPE and leave the unit half-updated. It should behave as if the unit had been unplugged: report the begin-update time-out and use its exit code.

In the CLI end-to-end suite I want to pin these behaviours down through the real `ql5` entry points. Unit tests alone are not enough, because the user only ever sees the final message and exit code. The existing fault table already maps injected faults such as "erase#1-7:code=2" or "finish#1:drop" to kExitTransferError. Nothing says that a single glitch can be survived, so I am adding a parameterised suite, Ql5Recovers. It runs `update --virtual --fault` with "write#5:drop" and with "write#5:longerror". It expects kExitOk and exactly "Version update completed.\n" on stdout.

The long-error case depends on the input side. Its test used to state that a long error stops reception until the port is reopened, and that is the opposite of what I need. The input now has to hand the buffer back to the platform, queue nothing from the broken message, and keep receiving. That test is being rewritten in step with this work. The CLI test only checks the user-visible result: the resend goes through and the update finishes.

For the timer I use the mm::setTimeSetEventRefused hook from the platform timer hooks. I turn it on around one virtual update and turn it off again straight after, before any assertion can return early. I expect kExitTransferError, "Error: Transfer error occurred." somewhere in stderr, and no "completed" on stdout. How the dispatcher turns a refused timeSetEvent into that result is the job of the code under test, and I still need to confirm that path. The test fixes only the outcome.

The pipe case needs a real process, because SIGPIPE's default action ends the process and an in-process test would die with it. I make two FIFOs with mkfifo. The unit's read end is opened O_RDONLY|O_NONBLOCK before spawning ql5, because opening the write end of a FIFO that has no reader would otherwise fail or block. The unit's write end is opened O_RDWR|O_NONBLOCK so that the open does not wait for ql5 and the pipe never sees an early end of file. QL5_TIMING=test keeps the waits short. QL5_RAW_MIDI points at the pair in the "name:from:to" form.

A small readMessage helper polls the non-blocking descriptor until a full F0..F7 message arrives, or gives up after the time limit. It restarts the message whenever a new F0 appears. I check that the first message is the identity request F0 7E 00 06 01 F7. Then I close the unit's read end before writing the identity reply, so ql5's next write, the begin-update command, finds no reader. After that I drain stderr to end of file with readUntil and reap the child. I clean up the descriptors and FIFOs before asserting. The assertions are: not WIFSIGNALED (the message should name the signal), a normal exit with kExitTimeOut, and "Error: Time out error(1)" in the output.

On the driver side, as I understand it, each write is wrapped so that SIGPIPE is blocked on the writing thread only, and a SIGPIPE that write raised is collected again. The write then fails with EPIPE, and the rest of the process keeps its own SIGPIPE handling. I prefer that to ignoring SIGPIPE for the whole process. Opening an input also drops bytes left over from an earlier session, so a stale reply cannot stand in for the identity answer. That has its own driver test. The new includes here are fcntl.h, sys/stat.h, cstdint and the timer hooks header.